When an item installs on a broker but something worth noting happens along the way, nothing in the results says so: the status can only report installed, failure, no answer, would-be-sent or refused login. We want a distinct exit status, 6, ranked just above success, so scripts can tell "installed with a warning" apart from a clean run. The text and JSON lines should also carry the warning text, so operators can see what went wrong.

Right now worstStatus ranks per-broker statuses as 5, 3, 4, 1, 0, so there is no room for "succeeded with a caveat". textLine prints "[<broker>: ]<label>: <outcome>[: <reason>]", and jsonLine writes broker, name or configuration, outcome, crc, and reason when there is one. A warning has no place in any of these. I will add status 6 between 1 and 0 in the ranking. It is worse than a clean 0 but better than a real failure, so one warned broker never hides a failed one. I also give ItemLine an optional warning. textLine appends " (warning: …)" after the reason, and jsonLine adds a warning field after reason only when a warning is set. Lines without a warning then stay exactly as they are.

Putting the warning inside the existing reason text would be simpler, but it would blur the difference between failure and success. Callers that set the warning and map it to 6 also need updating, and exitStatus probably needs a check on how it combines 6 with a signal. Tests should cover the ordering, for example {6,0}→6, {1,6}→1, {6,4}→4, and text and JSON output with and without a warning, including a warning alongside a reason.